When the screensaver runs inside a host's window, every frame is rendered on the client into an image the size of the window, and the changed parts are then copied into it. On its own full-screen window the display already lets the X server draw the frames. Hosted mode should do the same where it can, so large host windows stop paying for client-side rendering and copying. It should fall back to the current rendering only when server drawing is unavailable.

Right now HostedDisplay::start always allocates frame_ at the host's size and calls showInHost with just the size. flush renders the pending region into frame_ with QPainter and copies it into the window. The frame's size also bounds the pending area. frmMainDGL already has a server path, ServerDrawnFrame on an X11Canvas, but it only builds one from its own Qt window id. My plan is to build a canvas on the host's window with X11Canvas::create, using the host's connection and window id, and hand it to showInHost. frame_ is then allocated only when that fails, and resize leaves it null in that case. Because frame_ may be empty, the clip for pending_ and the initial repaint must use host_->size() instead of frame_.size(). When drawsWithServer() is true, flush hands the area to drawInHost and skips the image copy.

In frmMainDGL I rename drawWithServer to useServerCanvas and pull the server paint out of paintEvent into paintWithServer, so drawInHost and paintEvent share the stale-text release. A host window is already sized in device pixels, so frameRatio must return 1.0 for HostWindow rather than devicePixelRatioF. onTick should stop calling update() for hosted surfaces, since nothing of ours is on screen there and the host draws on areaChanged. Tests should cover both paths: with a canvas, frame_ stays null through start and resize, and flush draws through the server. Without one, the image path behaves as before.